Scrolling the Hot waterfall stutters because picture caching touches the disk on the main thread. Whenever a cover or avatar is not in memory, the lookup, the read, and the save of a downloaded picture all happen while the UI waits. This is worst during flings and when a new page arrives. Separately, when a pull-up brings the next page, the cards already on screen are rebuilt instead of staying put. We want all disk cache work kept off the main thread, with requests still going out in the order views asked. A new page should be added below without disturbing the visible cards.

Today the image loader probably checks its disk cache inside the call that sets an image on a view. The older loader, menu, share and one-shot fetch tests rely on that: they check the server's requests right after setting the image. So the lookup, and likely the read of a hit and the write of a finished download, run on the main thread. On the Hot screen each card has a cover and an avatar, and a fling makes many such calls per frame. That is where the stalls come from.

The fix I want moves the cache lookup, read, write and cleanup onto the loader's own threads. Only after the lookup misses does the network request go out. A consequence is that a request no longer exists the moment the view asks. Every test that reads a request straight after setting an image has to wait for it first. The loader and one-shot fetch tests get a small helper that runs the loop until the request for a given address is pending. The share test waits for either the cover request or a finished share. The menu header test waits for the first request. I would rather fix these waits than keep a synchronous path "just for tests", since that would hide the very main-thread access I'm removing.

To prove the main thread stays clear, the shared image files are swapped for a test double installed through the loader's shared files hook. It counts lookups, reads and writes and presumably complains when used on the main thread. A loader test checks that four addresses set in order still produce four requests in that same order. It would be easy to lose that ordering once lookups race each other on worker threads.

For the Hot feed, I want a scenario that exercises the real scroll path. The first page has ten cards, each with its own cover and avatar address. A helper answers every pending picture request with a small JPEG until nothing is pending, bounded to 200 rounds. After the first page, writes must be above zero. After flinging to the bottom, the offset must pass 100 and writes must grow. Then the memory cache is cleared and the list is flung back to the top. Reads must now be above zero, and the first cell's cover must no longer be the "占底图片" placeholder. That shows the disk hits actually reach the view. At the end the shared files are reset so later tests get the normal store.

The second half covers the page append. After a pull-up at the bottom, exactly two hotList requests must have gone out. I take the last visible cell and its text view, deliver a second page of ten cards, and lay out again. The same cell object must keep the same text view and still have an index path. So the feed has to insert the new items instead of reloading. Twenty ids must then be shown, and lookups must exceed twenty, meaning the new page's pictures went through the off-thread lookup too.

That depends on the collection view's item insertion keeping visible cells. The cells should stay bound to their items, move to their new places, and carry their selection. Only rows that come into view should be asked for. When the counts don't add up, or a row lies past the end or in a missing section, it should fall back to a full reload and drop the selection. The collection test pins those cases, so the Hot controller can call insertion for appended pages without special-casing bad data.